The recording and replay layer sits between the game and the platform only through link-time symbol wrapping. Each platform call is renamed at build time, and the layer reaches the real backend through the renamed originals. Because of this the layer is always linked in and always sits over the one real backend. It cannot be put over the headless backend that tests use, and it cannot be switched on or off while the program runs. Recording and replay should work over whichever backend is in use when they start, and should step aside again when they finish.

Today the header declares the backend's own calls as `__real_plat_*` functions, from `__real_plat_init` to `__real_plat_audio_close`. The layer defines `__wrap_plat_*` counterparts that forward to them. The net-play code also calls `__real_plat_present`, `__real_plat_ticks`, `__real_plat_keyboard_read` and others directly, so that the connecting window, notes and the joiner's own keys stay out of the recording. All of this depends on the linker's wrap mechanism. It fixes the layer over one backend for the whole build, and a test binary cannot put it over headless.

I am moving the layer to a table of backend calls. `RecordState` keeps `below`, the backend it forwards to, and `table`, its own entries while it is in use. A new `record_layer_use` is called by `record_start` and `record_replay`. It captures the backend in use at that moment as `below` and installs the layer's table in its place, and `record_finish` puts `below` back. The wrapper functions become `layer_*` functions in an anonymous namespace that call `s.below->...`. That covers `pace` and the replay-time `desktop_size` and `window_create` calls that size the real window.

I capture whatever backend is current instead of naming a specific one, so headless and real backends are treated the same. The headless functions are renamed to `headless_*`, and `headless_reset` installs the headless backend, so the layer can stack on it. Net play needs its own pointer to the backend under the layer. It can no longer name `__real_` symbols, and the current backend will be the layer itself. The build's wrap flags probably need removing, and every `__real_` caller needs a look.

Tests should pin down a few things. Starting a recording or replay over headless routes calls through the layer. Finishing restores exactly the previous backend. Replay pacing and sizing reach the backend below rather than recursing into the layer.